The host sources indent with tabs, so they look different in every editor, review tool and terminal. A few long statements also run past the line width the rest of the code keeps to, or are wrapped by hand in odd places. I want every file in the host (headers such as the audio file reader, ReplacingFile and the WAV writer, the render code and the options structs) indented with four spaces and long lines wrapped the same way throughout. Behaviour must not change at all. The point is that later changes show only real edits, not whitespace noise.

Today every block in these files is indented with tabs. That covers class bodies like AudioFileReader, ReplacingFile and AtomicWavWriter, the AudioSampleFormat enumerators, the nested structs inside RenderOptions, the fields of RenderSummary, and all function bodies in the implementation files. How deep things look depends on each viewer's tab width. Mixed continuation lines drift as a result: the HostError thrown from checkParameters aligns its second line with spaces under a tab-indented first line.

I want four spaces per level everywhere, so the files read the same in any tool. While I'm touching every line anyway, I also want wrapping to be consistent. Two places need it. The single-line ternary that builds the `pattern` string in the ReplacingFile constructor is too long, so it should break after the `=` and continue on an indented line. The unknown-parameter message in checkParameters should break before the `+` and align its continuation under the opening of the HostError argument, not at an arbitrary column.

Doing this by hand across several files would reintroduce the same inconsistency the next time someone edits them. So I'd rather apply one mechanical formatting pass with a single set of rules and run it over all the host files together. The alternative is to leave tabs and only fix the few overlong lines. That is smaller, but it keeps the viewer-dependent alignment problem, and it would still leave a later bulk reformat touching every line. Doing it once now, in a change that contains nothing else, keeps blame and review clean: anyone looking back sees a pure whitespace change.

Some edge cases need care. Comments are not rewrapped. The doc comments on AudioFileReader::read and the commit methods keep their existing line breaks and wording and only gain the new indentation. Lines that already fit, like the interpolation in valueAt, stay on one line. The `// namespace` closing comments, brace placement and blank lines stay as they are. Only leading whitespace and the two rewrapped statements differ. Nothing inside string literals may change, so error texts such as "cannot write '" + path + "': " stay byte-for-byte the same, and scripts matching those messages are unaffected. Default member initialisers like blockSize = 512 and format = AudioSampleFormat::Float32 keep their values.

Other files probably need the same pass so the project doesn't end up half converted. I should look for any remaining tab-indented sources in the host, including tests and build helpers, and convert them in the same step. If the project has an editor or formatter configuration, it should record four-space indentation and the chosen wrapping, so new code follows without anyone thinking about it. That still needs a look.

For verification, the build should produce the same behaviour as before. A whitespace-insensitive comparison of each file against its previous state should show no differences apart from the two rewrapped statements, and those should be token-for-token identical. The existing tests, such as those covering ReplacingFile commit and cleanup and the render options, should pass unchanged. If a formatting check is available, it is worth running over the tree so that a stray tab or an overlong line fails early rather than slipping back in.